When a photo copy onto a share fails, the user only learns that it failed. The tile and the end-of-run summary say nothing about why, such as a full disk or a permission error. Users cannot tell whether to free space, fix the share or just retry. The writer's own error text should reach the user on the photo and in the summary.

A second problem: a run that is killed mid-write leaves hidden ".part-" copies in the share folders, and they pile up. A later run should clear the old ones. It must leave recent ones alone, because another client may still be writing them.

Right now ShareTarget::problem() returns text only for Refused, ShareGone and NotReplaced. A Failed outcome gives an empty string, so whatever the writer put into *error is lost once the caller asks problem(). place() also forwards the caller's error pointer as is. A caller that passes null gets no text at all. I'll keep the failure in a new member, m_failure, and set it in fail() when the outcome is Failed. place() will give itself a local QString when error is null, so the writer always has somewhere to write. problem() then returns m_failure for Failed.

Upstream, updatePhotoStatus on the list widget and on the photos view needs an optional failure argument, so the reason can show as a tooltip on the tile and be counted in the summary. Those are separate edits. It makes more sense to carry the reason than to rebuild it from the outcome, because only the writer knows what errno it hit.

For the leftovers, the natural place is the point where place() first opens a HeldFolder on a folder. I want the sweep to run once per folder per run, not for every photo. FolderListing is already shared across the run and guarded by a mutex, so a firstVisit(folder) there works. The sweep goes through the held fd, the same handle the write uses, so after a lazy unmount it still reaches the share. It only removes files older than an hour, because a fresh one may belong to another client's write in progress. It also has to recognise only our own names. The staged name in replaceAtGate uses the ".part-r" prefix plus a random base-36 tail, and that tail can come out shorter than ten characters when the number is small. So I'll left-pad it to ten with '0', the same as the ordinary temporaries, and the name check can then require an exact length.

Tests should pin down that a Failed target's problem() carries the writer's text even when no error pointer is given. The summary test should pass a failure reason and expect it back. A folder's sweep should happen only on the first visit, and a fresh temporary should survive it.